TakeElement is on the per-line path of the command reader, and its text handover spends time in an out-of-line string swap. It should hand the texts over more cheaply while still not allocating for each line, and its header comment should describe accurately what the source is left with.

Today TakeElement copies the scalar fields and calls swap on text1_ and text2_, so the source ends up holding the target's old texts. That keeps buffers cycling between the reader's scratch element and the target, which is why nothing is allocated per line. But swap on std::string is an out-of-line call, and this runs for every element. A move assignment gives the same effect where it matters. A long text's buffer goes to the target, and the source probably gets the target's allocated buffer back, left empty. A short text is just copied inline. The reader resets its scratch element before every use anyway, so an empty source and a source holding stale text are equally fine.

The header comment has to change. It now says the source keeps the target's old texts. It should say the source's texts are left empty, holding the target's old buffers when those were allocated. I also need to check whether any caller passes the same object as target and source, because self-move behaves differently from self-swap. A test should pin down three things. The target gets both texts exactly. The source's texts come back empty. Repeated reads of long lines keep working through the reused scratch element.